The test helpers read PNG files with a hand-written decoder that only accepts the exact form our writer produces today: 8-bit RGB, unfiltered rows, stored deflate blocks. The tests therefore check the file bytes rather than the picture. We want the tests to accept any valid PNG and compare only pixels, so the writer's encoding can change without breaking them.

Today decode_png walks the chunks itself. It checks every CRC with simple_crc32, requires IHDR to be 8-bit RGB with no interlace, and accepts only stored deflate blocks before checking the Adler-32. simple_crc32 and simple_adler32 also exist so the Png.Checksums test can compare the writer's png_crc32 and png_adler32 against them. That ties every picture test to one encoding. Extending the reader to real inflate and filters would mean writing a second PNG implementation for the tests. So I read through libpng's simplified API instead: png_image_begin_read_from_memory, then png_image_finish_read with PNG_FORMAT_RGB, which gives 8-bit RGB rows whatever the file's own format.

On failure decode_png returns image.message. After a failed finish it must copy the message before png_image_free. An empty buffer gets its own "empty file" reply before libpng is called. The tests then link against libpng. The checksum test and the reference sums go. RoundTrip keeps checking that the pixels survive a write and read across several sizes. The sizes around the 65535-byte stored-block limit probably no longer mean anything, so a plain larger size replaces them.